While the worker owns a live process group, the native ownership refresher runs ps about once a second, even when the group has not changed at all. On a busy machine each ps run is costly, so a worker that sits on a quiet group keeps paying for it for nothing. The table should be read again only when a member of an owned group may have come or gone. A quiet group should cost no ps runs. The manifest must still follow promptly when a member leaves, and the real-process tests should show both behaviours.

Today `refresh` reads the process table whenever `groups_` is non-empty or `hasChildren_()` is true. An owned group therefore means one ps run per look, and the refresher looks about once a second. Making the interval longer would cut the runs, but the manifest would then lag behind real changes. I would rather take a cheap fingerprint from /proc before each look. If it matches the fingerprint taken before the last table read, the look can return without running ps.

There are edge cases. The fingerprint is taken before the table is read, so a change that happens while ps runs shows up at the next look. As a result, the look right after the table that first found the members still runs ps, because the stored fingerprint predates them. A member started further down the tree and left behind by its parent within a second only shows in the table. For that case the table is still read after `kLooksPerTable` quiet looks, which is 600 looks, about ten minutes. A shutdown refresh always reads the table. A failed read clears the stored fingerprint, so the next look reads again.

The constructor also needs care. When a caller supplies its own `Processes` and no `Fingerprint`, `fingerprint_` stays empty and every look reads. That keeps the fake-table tests unchanged. A real-process test that counts ps runs through a wrapping `Processes` must therefore pass `cmd::ownedProcessFingerprint` explicitly, so this file needs that header.

The test starts a real `ChildGroup` and wraps `procid::Processes` with an atomic counter. It sets the interval to an hour so the background refresher does not add runs. It waits until the manifest shows the group with three pids, then makes one more refresh to settle the fingerprint. It should then pin down that five further refreshes add no ps runs. After `EndLeader`, the next refresh must run ps again, and the manifest should list two pids before `finish`.